The previous-catalogue loader exposes the edition number from the edition record, but not the month text stored beside it. Code that works with the earlier catalogue needs that month, for example to label or compare the prior edition. Make it available alongside the edition number.

Today CatalogoAnterior's constructor opens the edition file. It requires at least one record, decrypts the EDN field of record 1 with Crypt("D", ...), and parses it into edicao_. It throws if the edition number is zero. The month field of that same record is never read, so callers have no way to learn which month the prior edition belongs to. The cheapest fix is to read EDM while the edition file is still open, using the same exigirCampo/trimmedText/Crypt path. I keep the result in a std::string member and expose it through a const reference accessor next to edicao(). Reopening the file later on demand would be wasteful and would duplicate the decryption logic.

Because exigirCampo is used, a missing EDM column probably throws just as a missing EDN does. An empty month, though, is kept as an empty string, not rejected. I add no numeric validation, since the value is text. A test should build an edition file with a known encrypted EDM and check that mes() returns the decrypted text of the trimmed field. It should also check that a file without the EDM field fails to load.